Routing edges in large scenes is slower than it should be. Each routing step that needs the obstacle boxes around a route (a box's other children, the siblings up a chain of boxes, the children of the common ancestor) scans the entire node list to find the children of one parent. With many relationships this cost grows with both the number of edges and the number of nodes. I want routing to find a parent's children quickly, with exactly the same obstacles, in the same order and grown by the same margin, so the routes themselves do not change.

Today every helper that needs obstacles calls obstacles_children with ctx.node_list and a parent id. From its signature and comment, that function walks the whole span of SceneNode and keeps the children of the parent, or the top-level nodes when the parent is the virtual root, except the excluded ids, each grown by 4. It is called from crossing, descend, chain_siblings (once per level of a chain), route_siblings, route_highway_path, route_packed_path and route_lane_path. route_lane_path alone makes two chain_siblings calls plus one for the common ancestor. So one edge costs several full scans, and the router does this for every planned relationship.

The fix is to build a parent-to-children index once per routing run and let the context carry it. I'll add a ChildIndex type, an unordered_map from parent id to a vector of SceneNode pointers, to the routing header. RouteContext gets an optional `children` pointer, default nullptr, so other code that builds a context without it keeps its current behaviour. The Router in the highway code owns a ChildIndex built with index_children(nodes) and hands &children to every context it makes. Keys are string_views into the nodes' own parent ids, and the Router's nodes span outlives the contexts, so the views stay valid.

I could have changed the existing span-based obstacles_children in place. But callers outside this router (and probably tests) pass a bare span, so I'll keep it and add an overload that takes the RouteContext. That overload falls back to the span scan when ctx.children is null. chain_siblings now takes the context too, so it can forward it. Every call site in this file then passes ctx instead of ctx.node_list.

The outcome is that routes do not change, so the index must reproduce exactly what the scan selects. index_children walks the nodes in order and pushes each node under its non-empty parent_id. It also pushes depth-0 nodes under kVirtualRoot, the empty id, which is how the scan treats the root. One thing to check against the span version: whether a depth-0 node can also carry a non-empty parent_id, in which case it would land in two buckets. It also needs a look whether the scan treats a node with an empty-string parent_id the same way. Node order is kept within each bucket, so obstacle order is unchanged. That matters because route_port_to_port_stubbed and lanes_between may depend on obstacle order when breaking ties. The exclusion check stays a linear find over the small excluded span, and growth still uses kObstacleGrow via Aabb::expanded. A parent missing from the index gives an empty vector, as the scan would.

Nothing else in the route functions needs to change. The non-routing edits in this batch are unrelated: render_view_html now computes only the output its renderer draws, and spread_pass stops a note's pairs once a later note started the pass too far below it. I will leave those alone here.

For tests, I want an equivalence check. On random scenes with nesting, top-level nodes and assorted exclusion lists, the context overload with an index should return exactly the same boxes, in the same order, as the span overload, for every parent including the virtual root and unknown ids. A whole-run check that route_all_highway produces identical edges with and without the index would pin down that routes are unchanged.